Blend modes are passed around as bare integers (0 for normal, 1 for additive, 4 for keep-the-tint and so on). Callers and tests read as magic numbers, and nothing stops an invalid value. Give blend modes readable, type-checked names throughout the drawing code.

Today Object::draw checks blend_mode == 1 to detect additive drawing. In that case, when opacity is not 1, it darkens the tint toward black with mix_colors, because additive blending ignores alpha. Afterwards it resets the blender with set_blend_mode(0, white). Other callers do the same with literal numbers: the frame setup, the shield preparation, and the tests. The meaning of each number lives only in comments. I want a scoped enum, tank::blend_mode, with named values such as normal, additive and unchanged, taken by set_blend_mode, last_blend_mode and Object::blend_mode. A scoped enum gives type checking that plain named constants would not.

In draw I now pass blend_mode itself rather than repeating the additive literal, since the branch already knows which mode it is. Every call site has to move over, including the tests that reset last_blend_mode to a sentinel; they now need a cast. The factor table test still feeds raw numbers, including out-of-range ones like 42. Tests should keep pinning the fade-through-black result and the reset to normal with white.